The packing code lives inside the command-line tool. It prints its own messages to stderr with the "tovisfx:" prefix, escapes names itself, and decides on progress output through the tool. That ties it to the console and keeps other front ends from reusing it. The packer should be a standalone component that reports through its caller. The `make` and `pack` commands must keep their current messages and exit statuses.

Today `cmdMake` plans the folder form with `planPack(o.paths, {o.output}, plan, o.followLinks)`. It then sets `options.progress = progressWanted()` and calls `writePackedFile`, and both return the tool's exit status directly. Inside the packer, `lexicalEntryPath` and `Planner` call `fprintf(stderr, "tovisfx: ...")`, and `Planner` escapes names with `shownText`, so the packer depends on `tool.h`. I am moving the packer into its own `tovi::pack` namespace, with a reporter interface that gets plain messages. `shown` will return the raw UTF-8, and escaping becomes the caller's job. The tool side supplies a `PackConsole` that implements that reporter. It escapes and prefixes messages, probably handles progress itself now that `options.progress` goes away, and maps the packer's result to an exit code through `PackConsole::exitStatus`. I could have had the packer take a callback or keep returning tool status codes. A console object keeps the prefix, escaping and progress in one place, and `make` and `pack` then share it.

In `cmdMake` I switch the include to "packing.h" and qualify `pack::PackOptions`, `pack::PackPlan`, `pack::planPack` and `pack::writePackedFile`. I also call `console.finish()` after the write, probably to close any progress line before the summary `printf`. `cmdPack` needs the same edits. A test should check that the link-skip message still comes out escaped, that it and the ".." message keep the prefix, and that failing plans still give the same exit codes.